Every world scenario test begins from the full profile, because setup always writes that profile before the game is created. Scenarios that need a different starting save, such as a fresh or partial one, have no clean way to get it. Each scenario should be able to choose the profile it starts with.

Right now SetUp in WorldScenario writes FullProfile() to kProfilePath in the user folder. It does this before installing the Game creation hook and before passing the data path. The profile is hard-wired at that point. A subclass that wants another profile would have to rewrite the file after setup, and by then the game has probably already loaded the document. So overriding after the fact is fragile.

I'll add a virtual method on the fixture that returns the profile text, with a default of FullProfile(). SetUp will write whatever it returns. Existing scenarios keep exactly the same behaviour, and a derived fixture only overrides that one method. The method returns a std::string, so the string header gets included explicitly. One edge case: SetUp calls the method after construction, so virtual dispatch reaches the subclass override. A test should confirm two things: a fixture overriding the method starts with its own profile, and the default still yields the full profile.